The About dialog's picture is enlarged for screens above 96 dots per inch, but the scaling lives privately in the dialog and reads the live screen resolution. That makes it impossible to check what size the picture takes at a given resolution. It should be testable for any resolution.

Right now the dialog has a file-local ScaledPicture that calls AboutPicture(), asks ScreenDpi() for the resolution, and returns the picture untouched when the value is 96 or less. Otherwise it rescales to width·dpi/96 by height·dpi/96 with wxIMAGE_QUALITY_HIGH. Since the resolution is read inside and the helper sits in an anonymous namespace, a test can only ever see whatever screen it runs on. Rather than exporting ScaledPicture, I'll move the rule into AboutPicture itself and have it take the resolution as an argument. The dialog then passes ScreenDpi() at the one spot where it builds the wxStaticBitmap. I still need to check the declaration that the test reaches through dialogs/about_picture.h and any other callers of the old no-argument form.

The test should pin the boundaries. At 72 and at 96 the picture keeps its 160×99 size, so it never shrinks. Above 96 it grows with integer division, which truncates: 120 gives 200×123 and 144 gives 240×148. A table over those four resolutions that compares the bitmap size covers all of this.